The CUPS printing test uses single-letter local names that make it hard to read. In the process helper the QProcess is called `p`, and in the scheduler setup the temporary folder path is `d` and the byte form of its tmp subfolder is `tmp`. Readers must trace each use to learn what these names hold. The same kind of cleanup is going on across the project's tests and dialogs. The wanted outcome is descriptive local names in this file, with behaviour left exactly as it is. Nothing the test does, writes or checks should change.

The file has two places where short names make the code harder to follow. `run` builds a QProcess named `p`, sets the environment with `LC_ALL=C`, merges the output channels, and starts the tool. It waits up to 30000 ms, and on timeout it kills the process, waits again, and returns an empty Run. Otherwise it returns the exit code, or -1 if the process did not exit normally, together with the output decoded with `fromLocal8Bit`. `startScheduler` takes `m_dir.path()` into `d`. It makes that folder readable and traversable by others so filters running as "lp" can reach it, then creates the sub-folders and encodes `d + "/tmp"` into a QByteArray called `tmp`. That folder is chowned to the lp group when the group exists and set to mode 01770. Finally it writes `cupsd.conf` and `cups-files.conf`, putting `d` into the `%1` placeholders.

Nothing is broken. The only problem is readability. `d` says nothing about being the scheduler's root folder, and `tmp` is easy to mix up with the `"tmp"` entry in the sub-folder loop and the `TempDir %1/tmp` line in the config. I will rename `p` to `process`, `d` to `root`, and `tmp` to `tempFolder`. `tempFolder` matches the wording the file's comments already use ("temporary folder", "Out" folder). It also matches the other renames going on in the project, such as `m_listPath` becoming `m_listedFolder` in the folder dialog.

I considered a wider restructuring, for example pulling the permission setup into a helper, but that would mix behaviour-neutral renaming with real changes. The point here is a pure rename that a reviewer can check mechanically. Every use must be updated: the `setPermissions` call, the mkdir loop, the `/tmp` encoding and the `chown` and `chmod` calls, the socket path, the two QFile paths, and the `.arg` on the config text. Nothing else should change. The continuation lines of the `setPermissions` flag list need to be re-indented so they still line up under the opening parenthesis, because `root` is longer than `d`. I need to keep the `(void)` cast on `chown` and the 01770 mode exactly as they are.

One edge case is name collisions. `socket` is already a local in `startScheduler`, and `root` and `tempFolder` must not clash with other locals or members. I will probably grep the function to confirm. `process` in `run` only has to avoid the `program` and `args` parameters and the `env` local, which it does. The format strings use `%1` and take a single `.arg`, so renaming cannot change their output.

No new test is needed. The existing CUPS printing test passing as before is the check, since both functions behave identically. I will build the test target to confirm every reference was updated and that no stray `d` or `p` remains.